Two keyboard behaviours are wrong in our forms. Pasting a figure copied from a spreadsheet cell, which ends in a line break, into a single-line text box puts the break into the box. Pressing Escape in a modal alert that has no cancel button does nothing. Both should act as on a classic desktop: the box keeps only what comes before the break, and Escape closes the modal window the way its close box does.

Today answerEscape only runs the click of a visible cancel control, so a modal window without one, such as our alert, ignores Escape. Separately, textEditedByUser stores whatever text the native box reports as the caption, so a pasted "1.95\r\n" keeps its line break. I am putting both rules in this header, next to the tab-order and focus rules, so they are the same on every platform. I am not asking each platform backend to filter pastes itself. singleLineEdit takes the text before and after an edit. It finds what the edit inserted and keeps that only up to its first line break. Comparing before and after, instead of just stripping every break, matches how the classic box handles a paste. The edit can be in the middle of the text, and the break can be CR, LF or CRLF.

textEditedByUser moves out of line so that it can apply this to single-line boxes. answerEscape falls back to closing the window when form.isModal() is true, which is why Form gains isModal. The tests should pin down that Escape unloads the alert, and that pasting "1.95\r\n" leaves exactly "1.95" in the box.